Several lines in the font drawing code run past the project's column limit: the return in Mix and the placed-icon bookkeeping at the end of CFont::DrawIcon. Sibling files have the same problem. The code should be rewrapped to the house format so formatter checks pass and future diffs stay clean, with no change in behaviour.

Two statements in this file are too wide. Mix returns a four-component Vector4 by linear interpolation, and its brace initializer puts x, y and z on the first line with w alone on the second. DrawIcon ends with a one-line guarded store into m_aPlacedIcons when m_nPlacedIcons is below kMaxPlacedIcons. I will rewrap both the way the formatter would. In Mix, x and y go on the first line and z and w on the second. In DrawIcon, the guard stays on its own line and the assignment moves to the next line. I will not add braces, since that goes beyond what the formatter does.

The arithmetic, the bounds check and the field order of the placed-icon record all stay exactly as they are, so no test has to change. The sibling font writer and its test get the same treatment: long lines are wrapped and trailing comments realigned. After that, the formatter should report nothing left to fix in any of these files.